Haldrim's window has no end-to-end coverage for several things users rely on. Enter should press the one button drawn as the default: the focused button, or CONVERT from the path boxes and header fields, including straight after start-up. Alt+F4 should close the window even when the focus is in the version list. During a conversion, the caption's percentage should only rise and should not read 100% until the run ends. An ISX with millions of tiny records should convert with the window still answering and the display complete or honestly truncated. Tests running the real executable should pin all of this down.

The executable tests drive Haldrim.exe through real input. Today PressKey sends a key with Shift held or not, and nothing else. The long run checks that each caption is the window's own, or its own followed by " - " and a share ending in '%' within 0 to 100. Nothing checks which button is drawn as the default, what Enter does from each place the focus can be, or whether Alt+F4 works from the version list, where Wine's list keeps the system keys to itself. The 100,000-record run is also the largest case; nothing shows how the window behaves at millions of records, where the display's appending and the edit control's cost per piece start to matter.

For Enter, I want each check to show two things: the look (exactly one button has BS_DEFPUSHBUTTON in its style) and the effect (Enter opens what that button opens). A helper gathers the names of the default-styled buttons among cmdLoad, cmdSave, cmdConvert and cmdLog. Comparing that list against a single expected name catches both "none" and "two at once". Each button maps to the title of the dialog or box it opens first: "Load ISX File...", "Save ROM File As...", "Save Log File As...", or "Scan complete" for CONVERT. After pressing Enter, I dismiss that window with IDOK for the message box and IDCANCEL for a file dialog. Then I wait until the window is gone and cmdLoad is enabled again, so the next case starts from a settled window. Since the look updates only after a key is handled, I poll with PumpUntil rather than reading the style once.

Start-up needs its own process rather than the fixture, because the fixture probably leaves the focus wherever its earlier run put it. That after-run state is itself worth a check, so the fixture test first presses Enter on whichever single button is drawn as default. Then it works through cases: clicking into the ROM path, tabbing one to three times to cmdSave, cmdConvert and cmdLog, the ISX path, the title field, and tabbing from the game code into the version list, which should still leave CONVERT as the default.

Alt+F4 needs a modifier other than Shift. I add a small chord sender that presses the modifier, taps the key and releases both, with scan codes from MapVirtualKeyA as PressKey does. The test tabs from the game code field into the list, confirms the focus arrived there, sends VK_MENU with VK_F4, and expects the process to exit.

I move the caption check into a shared function and tighten it. A share during the run must lie between 0 and 99, because 100% should appear only once the run has ended. Each share must be at least the one before it. The long run uses it, and so does a new run of 2,000,000 one-byte records. That run polls with SendMessageTimeoutA on WM_NULL until "Scan complete" appears, within 30 times kWaitLimitMs. It requires at least four distinct captions so the share visibly moves. It reads peak pagefile use and peak working set through GetProcessMemoryInfo, which needs psapi.h and a new accessor for the process handle, and it prints these alongside the run's time and the longest answer.

The display may leave lines out past its capacity. If the last line starts with "NOTE: ", the number after it plus the lines shown, minus the note, must equal kRecords + 11. Otherwise the count must be exact, the last BIN line must read ADDR:071E847F BYTS:00000001, and the final line must be "Complete.". The ROM must be 0x200000 bytes, with its last record's byte equal to (kRecords − 1) × 13 truncated to eight bits. The psapi linkage in the test build still needs a look.